In classroom mode the exam's countdown label falls behind the server. A heartbeat or a stored answer can bring back a changed deadline, but the displayed time keeps ticking from the old value. Students should always see the server's remaining time right after each sync.

The heartbeat timer calls m_session.heartbeat() and then endIfServerEnded(). In classroom mode the server's reply probably updates gTimeLeft, for example when a teacher extends or cuts the deadline. Storing an answer can update gTimeLeft too. Label1(10) is left as it was, so the clock on screen stays stale until something else redraws it. I can use endIfServerEnded()'s return value. When it reports that the exam has not ended and we are in ClassroomMode(), I redraw Label1(10) from gTimeLeft with minutesAndSeconds. In rsExam_MoveComplete, which runs after the answer round-trip, I do the same redraw, but I skip it once m_timeOverShown is set so the time-over display is not overwritten.

Redrawing at the two points where the server's value arrives keeps the label in step without adding another timer. A test should extend the deadline and check that the label then reads more than 12:00 after a heartbeat. It should then shorten the deadline, answer a question, and check that the label equals gTimeLeft formatted as mm:ss.